The export command doesn't take part in the --json report that other commands now give. Its warnings, error and "done" message are written only as plain text. Scripts using --json on export should get the same structured record as for resave or extract. Warnings should look the same as load warnings.

Today RunExport gets a code, a message and a list of warnings from ExportFile. It prints the warnings to stderr unless verbosity is negative. On failure it prints the message to stderr. On success it prints to stdout unless verbosity is negative. None of this reaches the command record, so a --json run of export says nothing about what happened. I'll send the message through SayError or SayDone, as resave and extract now do. SayDone still prints to stdout only at verbosity 0 or above, and it notes the message without the input prefix. I expect SayError to behave the same way, but I should check.

Export's warnings arrive already formatted with the printable input followed by ": warning: ". Load warnings go through PrintWarnings, which notes the bare text. So in JSON mode I strip that exact prefix before calling NoteWarnings. Any warning that doesn't start with the prefix is kept as it is.

Because StartCommandJson sets verbosity to -1, the stderr loop stays quiet in JSON mode. I still need to check whether export writes through WriteOutput or SaveOutput, so that its output file gets noted.

A test should run export with --json on input that raises a warning. It should check that the warning in the record has no prefix, that a failure's message is recorded, and that nothing but the JSON reaches stdout.